The state that belongs to one deal is spread across the play, opening and options parts of the table: the last-trick mark, the turn arrow's previous direction, the table-built mark, the round's minutes left, the show-all-hands choice with its per-deal mark, and the trick-count display. Clearing or skipping a deal has to reach into those other parts to reset it. I want the deal part to own this state and the trick-count display, so that the reset happens in one place. The table must behave exactly as it does today.

Today PlayPart keeps last_trick_ and previous_turn_ and owns UpdateTrickScore and ShowTrickCount. UpdateTrickScore maps the winner to a screen position, paints the count and refreshes the last trick. OpeningPart keeps table_shown_ and minutes_left_, and OptionsPart keeps show_all_hands_ and all_hands_seen_. DealPart::ClearTable and SkipHand call through table_.Play() and table_.Opening() to reset the turn and the table mark, to zero the counts, and to check minutes_left() against kMinutesForContentPage. So the deal's lifecycle is split across four classes, and ClearTable depends on the internals of each one.

I'm moving the fields and their accessors into DealPart, along with UpdateTrickScore as a public method and ShowTrickCount as a private one. ClearTable can then use its own members directly. The other parts reach the state through table_.Deal(). OpeningPart::UpdateTableRoundCounter reads the minutes, passes them to MinutesLeft and writes them back. PlayPart tests last_trick() before it enables the hand, before it plays the last card automatically, and before it disables undo. I could have kept the state where it is and only added reset hooks, but that would leave ClearTable still knowing about each part. A single owner fits better.

Other code also has to change. The count constants kCountWeight and kCountHeight move with ShowTrickCount. OpeningPart needs to include the deal header. OptionsPart still has to write show_all_hands, and every caller of the old Play and Options accessors needs a look, probably including the code that sets the last-trick mark back when a deal ends. A test should check several things. After ClearTable, the counts read 0 for North and West, and also for South and East outside bridge. The previous turn is -1 and table_shown is false. The content page opens only in a finished bridge tournament round with enough minutes left. On the last trick, the final card is still chosen automatically and undo stays disabled.